Importing a function list into the table only understands the plain row format. A user who keeps a Lua definition file (the "---@param" / "function name(...) end" kind Scriba already reads as its reference) cannot import it. The user has to retype each function as a row. Importing such a file should add its documented functions as table rows, in file order. Optional and string parameters should be marked the way the table marks them. Annotations that can't be read should be reported by line number.

Today the header gives me ReadDefinitionFile, which returns a TarnReference and a list of problems. The reference is keyed by name, so an importer can't recover which line each function sat on or the order it appeared in. The import path needs both: refused rows are reported by line number, and added rows should follow file order. So I'll record each "function" line's name and line number, counting from 1, in file order inside ReferenceRead. That is cheaper and clearer than re-scanning the text in the importer, or reordering the reference itself. The importer then looks each name up with Find and builds a row: a string-typed parameter, or one with allowed strings, goes in double quotes, and an optional one in parentheses. It also detects a definition file by a leading "--" or "function ".

Since rows and parameter docs now cross over both ways, I'll also declare helpers here: FindParam, BareParameterName, IsOptionalParameter and IsStringParameter. These read a row entry's marks, with ("mode") giving mode. I'll also expose BuiltInReferenceText so the shipped definition text can be reached directly, for example fed into import. Edge cases: a name defined twice. If Find returns the doc for the later definition, each row built from it may differ from what its own line declared, so that needs a look. Also a leading BOM, and a file whose problems must sort together with refused rows. Tests should check that functionLines keeps file order and the true line numbers, and that optional/string marks round-trip through the bare-name helpers.